The three EEPROM buttons (RELOAD, SAVE and RECOVER) show their own refusal and error messages from deep inside the calibration-data logic. RELOAD returns only a bare yes/no, and SAVE and RECOVER return nothing. As a result, the window cannot tell what happened or report it the same way as other actions. A test has to intercept a prompt to learn why something was refused. Each operation should hand back its outcome, including the refusal text. SAVE should also tell a write apart from a cancel. The window then shows the message itself. Behaviour seen by the user should not change.

Today `buildSaveImage` returns a `Parsed` pair of an optional image and a problem string. `Reload` returns `bool` and, on a failed `Drvx_ReadEEP`, calls `ctx.prompts.message(errorCodeText(...))` itself. On a bad board number it just returns false, so the board message is presumably shown elsewhere. `Save` and `Recover` are `void` and do all their messaging internally. The rest of the project is moving to a shared result type whose failure carries a refusal text, and the context now lives in `session` rather than `card`. This header is out of step on both counts.

I will change `Reload` and `Recover` to return `core::Status` and `buildSaveImage` to return `core::Result<card::EepImage>`. Refusals become return values, so `Reload` passes `board.refusal()` straight through and returns the error-code text instead of prompting. `Save` could have returned a plain Status. However, Cancel is neither a failure nor a write, and the caller or a test should be able to see which one happened. So I will add a small `Saved` enum with `Written` and `Cancelled` and return it inside the result. The confirmation question itself still goes through the context.

The comments must stay exact about what is untouched. A failed read still sets `wErrCode` but keeps the boxes, `dwEEPData`, `ActiveCardInfo` and `loadedBoard`. A bad board text is still refused before any driver call. In `buildSaveImage` I will walk `kWordMap` directly rather than an order index. The "first box" refused then follows that order, and the comment should not promise more than that. `Form1`'s three click handlers need to pass each result to `report`, and RELOAD should arm SAVE/RECOVER from `ok()`. The manual input readings get the same treatment.

Tests should pin down:
- a failing read returns "Error Code=<status>" and leaves the shown state as it was;
- an unconvertible box yields a refusal that names it;
- Cancel returns `Cancelled` with no write;
- a failed recover is refused with its code.